The emulated PKCS#11 module keeps a token's sessions and login alive when the token is taken out, whether it is marked not present or its slot folder or file disappears. A removed token should end its sessions and login, so it is no longer logged in when put back, as with a real reader.

Today a slot's state comes from its "slot<N>" folder and "slot.conf", with present defaulting to 1. As far as the header says, removing a token only affects whether the slot reports a token. Any sessions opened on it, and its login state, probably just stay in memory. So a token that is pulled and reinserted still appears logged in, and its old session handles keep working, which no real card does. The fix is to let any module call that notices the token is missing (present 0, or the folder or file gone) close that slot's sessions and drop the login. A background watcher would be the other option, but checking on each call is enough and matches the "once a call has found it out" wording I want in the header.

One edge case: the token is removed and put back between two calls. Then nothing notices the gap, and the sessions survive. I'll document this in the header so that tests don't expect otherwise. The module code that reads slot state and owns sessions and login still needs a look. A test should open a session and log in, set present=0, make a call, set present=1, and then confirm the old session is gone and C_GetSessionInfo on a new session shows it is not logged in. It should do the same when the folder is deleted.